The game-start sequence is still a hand-written switch over step numbers. Its timings (4000, 740, 800) are scattered through the code, and the end of a game compares and sets the mode as bare numbers: 6 and 8 for the two games, 9 for game over, 4 for the clock. This is hard to read and easy to get wrong, and it no longer matches how the other step sequences in the engine are being written. I want this file expressed the same readable, order-checked way, using named modes and shared intervals. Timing, sounds and high-score behaviour must not change at all.

Today `Timer_Game_StartTimer` switches on `vars.game_start_step`. Step 1 plays `snd_Start1` and sets the start timer's interval to 4000 ms. Step 2 starts the Garu arm at 740 ms and the umbrella balloon at 800 ms, marks play active with phase 1, sets the difficulty, enables `Timer_Game` and disables `Timer_Game_Start`. Any other step falls through to a no-op, and `StepOn` advances the counter afterwards. `Gam_End_Of_Game` and `Timer_Game_OverTimer` write mode numbers directly. The game-over path sets mode 4 and then calls `Gam_Set_Mode` itself.

I am moving the other sequences (miss, key fall, rescue phases, coconut hand) onto a shared step-row table with a compile-time order check, so this sequence follows suit. It becomes a small three-row table (unused 0, tune, play) with the 4000 ms interval as the tune row's next interval. The interval is applied once after the action instead of inside the case. Play is still called before the interval is set, so the ordering holds. I am not keeping a switch on raw numbers next to a local interval lookup, which is what the key-and-cage file used to do. The point is one pattern everywhere. The 740 and 800 figures become the shared play-interval constants. I still need to confirm that those constants hold exactly 740 and 800, or the first arm and balloon ticks shift.

The edge I have to watch is the out-of-range step. The old default did nothing but still advanced the counter. Now, if the lookup returns nothing, the function returns early. Whether that is equivalent depends on the step-taking helper advancing the counter before the lookup. It probably does, but I need to check. The play row has a zero next interval, so nothing re-arms the start timer after it is disabled. For modes, the named constants must map to the same numbers: game A to 6, game B to 8, game over to 9. The clock entry must do exactly what setting 4 and calling `Gam_Set_Mode` did, so I need to look at `EnterMode`. The `saturating.h` include goes away here. `StepOn` is still used by the game-over timer, so the new includes have to provide it.

A test should run a game start and assert three things: the start tune plays, play begins 4000 ms later, and the arm and balloon timers start at the old periods. It should end games in A and B above and below the stored high score and check the writes to HiScore1 and HiScore2. Finally it should check that the game-over blinking returns to the clock mode after the same number of steps as before.